While a removal runs and yields, the commands that could change the lists are disabled, but the lists' check boxes stay live. If a user ticks a row during the removal, that row leaves the list as "removed" at the end even though it was never removed. The check boxes should be locked for the whole removal and come back afterwards.

Right now lblRemove_Click disables only Command4, cmdExclude, cmdSelectAll and cmdScan while the run yields, then restores each one's previous state. The removal takes its items from the ticks when it starts. Afterwards, app_.results().RemoveChecked() drops whatever is ticked at that moment. A tick set during the yield therefore takes the row off the list as removed, though it was never part of the run. The fix I prefer is to put the lists in the same held set: lvwSpywareFound, lvwPicRemoveListOfSpywareFoundAndToBeRemoved, lvwFilesToBeDeleted, lvwRegistryToBeDeleted and lvwCookiesToDelete. They then reuse the same save-and-restore path instead of needing new snapshot logic. RemoveChecked also gets a yield callback, probably so it can yield during that final step too, which is why the lists have to stay held until it returns.

In the test, the onYield check should also require that the removal list and the registry list are disabled. After the run it should confirm the removal list is enabled again, next to the existing checks on Command4 and cmdScan.